When several sessions share one TARVIC_PATH and start at the same moment, they all write the engine's definition file through the same fixed temporary name. They can trip over each other, so a session may fail to start or may leave a stray file behind. Each session should start and quit as if it were alone, and no temporary file should remain. Separately, when the engine runs without an engine name, nothing ever reads the definition file back. In that case a definition file that cannot be written should only produce a warning, and the statements should still take effect.

Today a schema statement writes the definition next to its final place under a fixed name, DB1.def.tmp, and then moves it over DB1.def. The existing test for an undone statement relies on that name: it puts a directory at DB1.def.tmp so the write fails. Two processes using the same data directory build the same temporary path. One can overwrite or move away the other's half-written file, and a leftover .tmp can stay behind. I will give each writer a temporary name of its own so that parallel writers never share one. The final move still settles on DB1.def.

Once the temporary name is per writer, a test can no longer block it in advance. The undo test therefore has to block the final name. It first removes the DB1.def that CREATE DATABASE already wrote, checking that PLATFORM_RemoveFile returns 1, then puts a directory there, so the move into place fails. The assertions about the undone statement and the later DefText of "T1(1);[A1,2,0];I1(A1);U1(A1);" stay as they are. The same failure still has to undo the statement when an engine name is set, because that is the case where the file is read back and a lost definition would matter.

When engine_name is empty, I will make the failure a warning. The test clears the name and places a directory (with something inside it) where DB1.def belongs. It then expects CREATE DATABASE, CREATE TABLE, CREATE INDEX and DROP INDEX all to answer OK. It expects exactly four lines of "(TARVIC) Database-file '<path>' could not be created!" on stderr, one per statement. It also checks that Engine_SaveAll still returns 1 at exit, meaning the failed writes are not counted as lost work, and that EngineTable("DB1", "T1") exists. The test probably needs the table-file header for one of those engine helpers. The end-to-end tests for sessions started together and for an unwritable data directory cover the same two behaviours through the whole program.